On PostgreSQL, naming a character set with TextCharset in the connection string does not make the session use that set, so the server's conversion and the program's reading of the texts can disagree. A database in SQL_ASCII opened without TextCharset hands back raw bytes that the program then takes for UTF-8. Both cases should either read texts correctly or be refused with a clear message.

Today OpenConnection sets client_encoding to UTF8 on PostgreSQL only when no set is named. When the user names one, the session keeps whatever encoding it already had, while the program reads the texts in the named set. I want the session to use the named set itself, so the server converts between it and the database's set. The user's names (windows-1251, cp866, latin1 and so on) are not PostgreSQL's, so I need a mapping, PostgresEncodingName. It should pass other single-word names through unchanged and return empty for anything the server would not read as one word. An empty result becomes "Неизвестная кодировка" before any statement is built, so the quoted set statement gets only a cleaned name.

SQL_ASCII is the other case. The server converts nothing there, so setting UTF8 would only label raw bytes, and only the user knows what they are. Without TextCharset I check "show server_encoding" and refuse with a message that points to TextCharset=. A user who names a set and also sets ConvertText would convert twice, so preparation needs a warning for that. Tests should pin down the name mapping, including case and "-"/"_", the refusal of bad names, and the SQL_ASCII refusal.